Several test files each define their own small helper that reads a whole file into a string for comparison with an expected body, and these copies have started to drift from the shared test utilities. The HTTP download tests also include socket and POSIX headers that nothing in them seems to use anymore. I want one shared way for tests to read a file's exact bytes as a string, with no line-ending translation, so that every test compares downloaded or written files in the same way. Each test file should stop carrying its own copy.

The HTTP download tests define `FileText` locally. It calls the shared `ReadFileBytes` and copies the vector into a `std::string`, and about ten assertions compare that string against an expected body. These include whole-body checks, the resume case where the first 1000 local bytes are kept, the aborted stall that keeps `Pattern(4096, 3)`, the untouched "keep" file, and the proxy cases. The WinInet and app-path tests have the same helper word for word. The bytes-to-string step is generic, so keeping a copy in every file is duplication and nothing more.

I'll add a string-returning reader next to `ReadFileBytes` in the shared testing namespace, declared in its header and built on `ReadFileBytes` so both read the file the same way. The header comment will say it is binary with no line-end changes. That guarantee matters because the expected bodies are byte patterns: `Pattern` produces every byte value, including 0x00, 0x0A and 0x0D. On Windows the child-process output is UTF-16 and gets reassembled byte by byte, so any text-mode translation there would quietly corrupt comparisons. I considered having the tests call `ReadFileBytes` and compare against byte vectors. That would mean changing every expected value from a string to a vector, and the resume and substring expressions read much better as strings. So a string reader it is, not another conversion at each call site.

Each call site then swaps `FileText` for the shared function, with a `using testing::...` line next to the existing ones for `ReadFileBytes` and `WriteFileBytes`. I'll keep the `EXPECT_TRUE(a == b)` form wherever it's already used instead of moving to `EXPECT_EQ`. That form probably exists to keep gtest from printing multi-kilobyte binary bodies when a comparison fails. The one `EXPECT_EQ` against "keep" in the delete-folder test can stay as it is.

While I'm in the download test file, I'll drop `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>`. The test server seems to come from shared test support, so these headers look left over. Before removing them I still need to check that nothing in the file calls `close`, `socket` or anything similar directly. `<sys/resource.h>` stays because the file-size-limit test needs it. The online app test has its own byte reader and writer, which should also move to the shared functions. Its old writer created parent directories and the shared `WriteFileBytes` does not, so the callers there have to create the `db` folder themselves first.

One edge case is a missing file. The local helper returned whatever `ReadFileBytes` returned, and the shared one will behave identically, so the meaning of no assertion changes. Tests that care about absence already check `fs::exists` before reading. The string conversion itself introduces no truncation, because a `std::string` built from an iterator range keeps embedded zero bytes.

For tests, the existing suites already exercise the helper hard: the download bodies cover every byte value, and the resume test checks an exact splice at offset 1000. Passing them unchanged is the main check. A small test of the shared utility that writes bytes including 0x00 and CR LF and reads back an equal string would pin down the "no line-end changes" promise directly, so the guarantee doesn't depend on which suites happen to run on a given platform.